Reading an open file today means taking all of it, sized by its current length and grown if it grows. Callers who need only the start of a file, or who must not pull an unbounded amount into memory, have no way to read up to a fixed byte cap.

At present the only helper for pulling an open file into memory is `read_whole_file`. It sizes one buffer by the file's current size and grows it if the file grows, so a caller can't cap memory or stop early. I want a sibling that allocates exactly `limit` bytes up front and loops on `::read` until that buffer is full or the file hits end of file. I'll retry on `EINTR`, return `last_error()` on any other failure, and finally shrink the string to what was actually read. A file that grows is then cut off at `limit`, and one that shrinks just ends early.

Because the limit is a `std::uint64_t`, it can exceed what a `std::string` can hold, so I report `ENOMEM` before allocating. The header needs a matching declaration and comment. Tests should cover a file shorter than the limit, one longer (cut exactly at `limit`), a limit of zero, and a limit over `max_size()` giving `ENOMEM`.